The shared JVM test harness carries a helper used only by the nInitStatic tests: it releases several newly attached threads into nInitStatic at once and records what each one saw. Because of it, every harness user also depends on the native file-system internals and on threading. The general harness should drop that dependency, and the init tests should behave exactly as before.

Today JvmHarness.h declares InitCallOutcome (attached, stateAfterReturn, thrown) and CallInitStaticFromThreads. The implementation attaches each thread and spins on an atomic counter until all are ready. Each thread then calls natives::InitStatic, reads g_InitRes with an acquire load, takes any pending exception and detaches. Reading g_InitRes is why the harness source includes FileSystemCommon.h, and the spawning is why it includes <thread>. Only the init tests need any of this, so the general harness picks up internal state it has no other use for.

I'll move the struct and function unchanged into their own header, InitCalls.h, with a matching source, and drop FileSystemCommon.h and <thread> from the harness. <atomic> stays, since the harness probably still uses it elsewhere. The two init tests, the missing-host-class one and the concurrent or re-entrant one, then include InitCalls.h next to JvmHarness.h. The build list probably needs the new source added. I'm keeping the logic as it is rather than changing it. The existing tests should still show one failing init that stays failed, waiting threads that get the same outcome, and re-entry on the initialising thread that does not deadlock.